The face window and the hands window each work out the program folder from the executable path. Each then builds the skins folder and decodes the same skin PNG on its own. The hands window also creates the shared settings file in FormShow. The duplication makes these windows hard to construct in tests. Every step of the opacity slider also decodes the picture again. Skin loading should happen in one place. Both windows should use the application directory and settings that already exist, and reading the same skin twice should not cost a second decode.

Today HandsWindow takes an exe_path in its constructor. FormShow derives AppDir from it, creates shared_.Settings as a unique_ptr to Zentick.ini, and reads the skin name. LoadSkin recomputes AppDir, decodes the PNG through ImageDecoder, throws Error on failure, sizes the window and the clock, and keeps the descriptor in a unique_ptr SettingsFile. FaceWindow repeats the path logic and premultiplies the same image. I'll move picture reading behind a SkinPictures port. Both windows will share one picture store that caches by path, which lets UpdateFace skip the decode when only the opacity changes. Reading the skin, its size, descriptor path and layout becomes one ReadSkin helper, and SkinsFolder builds the folder from AppDir. AppDir and Settings will be set before the windows exist, probably in start-up code that still needs a look, so Settings can become a plain member rather than a pointer.

On the hands side, the constructor loses exe_path and becomes an inline initializer. skin_file_ becomes an optional that is emplaced on each load, and SkinFile() still returns null before the first load. The Error include goes, so whoever throws on a bad image is no longer the hands window itself. Premultiply moves out of the face window. Tests should pin that SkinFile() is null before the first load and that a reload swaps the descriptor. Layout and sizes should come from the loaded skin, and two UpdateFace calls on one path should decode the picture only once.